The comparison test between our own row reading and the database driver only checks timestamps with whole seconds in modern years. Timestamps with fractions of a second, dates before the year 1000, and a timestamp value repeated from an earlier row are never checked against the driver. A mismatch there, including in type or time zone kind, would go unnoticed in reports.

The test sameAsTheDriver inserts rows of literal values into every column type a report reads. It runs against both SQLite and PostgreSQL and expects each cell to equal what the driver returns, type included. The timestamp rows today are all full-second values in recent years, like '2025-12-31 23:59:59' and '2024-02-29 00:00:00'. Those are the easy cases. Fractional seconds, four-digit years with leading zeros such as 0099, and a timestamp seen a few rows earlier can each take a different path in parsing or caching. The time zone kind of the resulting value is also a likely place to drift from the driver.

So I'm adding three rows to the existing table rather than writing a separate test. The other columns get plain filler values ('x', 1, true), so any failure points at the timestamp and date columns. The rows are a .125 fraction, a 0099-01-01 timestamp with its matching date, and a repeat of the 10:20:30 time without the fraction. The comment gains "time zone kind", since the per-cell comparison should cover it. The comparison code that would check that kind still needs a look.